When the pointer merely hovers over a cell of IVColorSwatchControl and then leaves, the swatch must not treat that as picking a colour. Hovering should fire neither the control's action function nor its colour-chosen callback. Hover-only movement should never change or report a choice.

The neighbouring swatch test shows that it keeps only the indices of its nine colours. A hover, then, should at most highlight a cell and never commit one. I still need to check OnMouseOver and OnMouseOut in IVColorSwatchControl. If either of them sets the value, calls SetDirty with action enabled, or invokes the colour callback, that is the likely cause of a spurious choice while the pointer just passes. The fix belongs there. Hover should update only the visual highlight state, and OnMouseOut should clear it without reporting anything.

The test builds a 90 by 90 swatch and counts calls to both the action function and the chosen callback. It hovers at the centre of cell 0 via GetCell, then moves out, and expects both counts to stay at zero. Counting both matters because a fix that silences one path could still leak through the other.